The Bulk Dumps and Update OS commands on the main frame only hide the edit window and then do nothing. Users need real dialogs for sending and receiving bulk dumps and for updating the unit's OS. The app's device-factory hooks should hand back objects those dialogs can use.

Today CEditorApp forward-declares a class CBulkDump. Its pure virtuals CreateBulkDump and CreatePatchBankDump return CBulkDump*, and the concrete app overrides both to return nullptr. The transfer layer already works in terms of IBulkDump, which ITransferLink's header forward-declares. The bulk dump dialog being wired into CMainFrame::BulkDumpsCommand will need a dump object it can hand to that layer. So the factory should return the interface type, not a separate concrete name that nothing else uses. I am changing the forward declaration and both return types to IBulkDump*. I am not adding a wrapper or cast. The app override changes with them and still returns nullptr for now.

Callers must cope with a null dump while the device layer is unfinished. The rest of the work is probably the ITransferLink additions (IsListening, HasInput, HasOutput), plus OnTransferPause from CPacedSender, that the dialogs depend on. A test should check that the fake link reports listening and input/output state correctly, and that the paced sender reports its pause to the observer.